The SDL audio output can only be shut down by destroying the object. Callers need a way to stop playback explicitly and deterministically, with any running callback finished, before teardown. Stopping must tolerate repeated calls and also the case where no device was opened.

Right now the destructor of SDLAudioOutput is the only place that closes the device. When device_ is nonzero it calls SDL_CloseAudioDevice, which waits for a running callback to return, and then SDL_QuitSubSystem(SDL_INIT_AUDIO). start() calls SDL_PauseAudioDevice unconditionally, even when device_ is zero. An owner that wants the callback silenced before its own state goes away has no option except destroying the object, and the order of destruction may not allow that.

I'm moving the close logic into a public stop() and having the destructor just call it. stop() resets device_ to 0, so a second stop() or the later destructor call won't close the device twice or call SDL_QuitSubSystem a second time. start() gets the same device_ check, so calling it on an unopened or already stopped output does nothing. The header needs the new declaration. A test should check that stop followed by destruction closes the device once, and that start after stop does nothing.